The command-line tool always starts a calculator from blank fields. A user who keeps a case in a parameter file, such as the section "2.3" of mban/pz.ini that the window's "打开" reads, has to retype every value as NAME=TEXT. I want a `--ini FILE` option that loads the calculator's section just as the window does, with any given inputs written over it. In a batch it should apply before every row. A file that cannot be read should be a one-line misuse with exit code 2 that names the file, and the help should list the option.

Right now a run opens the calculator as a fresh window would, writes the inputs in the window's parameter-file key order, and presses calculate. Options holds the calculator, an optional csv path, an optional report path and the inputs. Nothing in it can pre-fill the form from a file. The window can already do that through its "打开" button, which reads its section and writes every field and list selection. The CLI just has no way to reach it.

I could parse the section in the CLI with LoadSection and the key table, but then the CLI would be a second loader that can drift from the window. I would rather drive the form's own open(). A Run already owns a scripted file chooser and a message recorder. I can have the chooser answer the --ini path, call run.form->open(), and treat any recorded message as the problem. I flatten newlines in that message so the misuse stays on one line. This way the load behaves exactly like a user pressing "打开", including every reaction to each write, and the error text comes from the loader itself. That is why the misuse test only checks that the path appears in stderr, not a wording I would be making up.

Order matters. The help already says the inputs are written after opening, so the load has to come before ApplyInputs no matter where --ini sits on the command line. The override test puts 编辑框1_断面面积=10 before --ini on purpose and expects 10 to win. In a batch each row gets a fresh Run, so the load repeats per row, just before that row's inputs. The probe Run that checks header names should also load once, before any output. Then a bad file fails with exit 2 and an empty stdout instead of after a half-written CSV header. A bare trailing --ini needs its own "--ini needs" misuse like --csv and --report. A nonexistent path has to reach the loader's message rather than a generic "cannot read", since the check is that the path is echoed. The usage text gains `[--ini FILE]` on both run forms plus a paragraph on the option. LoadParameters uses std::ranges::replace, so the CLI source needs `<algorithm>`.

For tests I write the worked example of section "2.3" into a temporary folder with CRLF endings using TempFolder and WriteBytes. A plain load should show 编辑框10_总装药量 as "84". An override of the area should show "10". In a batch from stdin with areas 60 and 10, the first row should keep area 60 and give 160个 holes. The second row should give -15 for 编辑框7_辅助眼总装药量, which is what the calculator yields for that input. The batch case with a missing file pins exit code 2, empty stdout and the path in stderr. The misuse table gains the missing-argument and nonexistent-file cases, and the help test checks for "--ini FILE".